When a save of an album is killed half-way, its partial save files stay next to the album for good and nothing ever removes them. Opening that album should clear them away.

Separately, when no working copy can be made in the private folder, the error reads as if the album itself were at fault. It should name the source and the folder, so users can tell the two apart.

In makeWorkingCopy, a failed copy unlocks, removes the partial file and returns nullopt. The error string it passes up is whatever the copy reported, with no word of which album or which folder was involved. A full or failing private folder then looks like a problem with the album. I wrap *error so it names the source, the dir and the original reason. The wrapping can come after QFile::remove, since that call leaves *error still holding the copy's own message when I read it.

In openCopy, after the format check passes and before the copy, I call removeLeftoverSaves(path). It only deletes files that are hidden, follow the exact naming pattern, are regular, are owned by us, are empty or our own SQLite file, and are not locked. Because of that, a save still running in another process is left alone. I make the call only after the format check, so a file that is refused as an album does not trigger removal. I put it before the copy so the leftovers are gone whether or not the copy then succeeds. Tests should check that a leftover file is removed on open, that a locked one or a non-matching one stays, and that the error text carries both the folder and the source.